`alarmcfg --write` should not change anything on disk just by reading the stored pages. Today a store read can create missing files, even under `--dry-run`. Missing settings should count as their defaults. A setting that cannot be read, or an invalid page in `--write all`, should refuse the whole write before any block goes out.

Right now `FromStore` calls `store.ensureDirectory()` and then restores the pages the way the pages' own loads do, which creates missing files. So a `--dry-run`, which promises to send and store nothing, still leaves files behind. The old header comment only said "restored as the pages' loads would" for the store, so it promised nothing about leaving the disk alone except under `--profile`. I'm dropping the directory creation and reading through a read-only view of the store. With that view, an absent key simply yields its default, while a setting that exists but cannot be read becomes a refusal rather than a silent fallback.

Validation moves into one `Problems` pass that covers every page asked for. With `all`, an invalid sensor page then stops the main page's blocks too. I still need to check how the sending path used it before. Printing for `--dry-run` becomes its own step after that check. I'm rewriting the comment so these promises and the exit-code rule ("nothing was refused") are stated.

Tests should pin down four things:
- A dry run on an empty store leaves the disk unchanged.
- Missing keys produce the default blocks.
- An unreadable setting or an invalid sensor page under `all` prints no block and returns non-zero.